Windows of the built-in system classes (the desktop, dialog and menu classes, and the standard controls) have no cursor from their class. The pointer over a dialog, a button or a list box is not the arrow, and over an edit box it is not the text I-beam, as a program would expect. A class only gets a cursor through a separate later installation step, which repeats what the class table already holds. Every system class should carry the correct system cursor from the moment it is registered, and that redundant installation path should go.

Right now addSystemClasses walks systemClassEntries and builds a WindowClass for each entry, copying the style, procedure, window extra bytes and a background brush taken from the entry's system colour index. The cursor is never touched there. The only place that sets a system class's cursor is installSystemClass. It looks up an existing system class by name under the system lock, refuses unknown or non-system classes and null procedures, and then overwrites style (with CS_GLOBALCLASS added), procedure, windowExtra, cursor and background from a SystemClassDescription.

That function is a leftover from a time when the table held placeholders and the controls code installed the real procedures later. The comment on placeholderControlProcedure still says so. The table now names controls::buttonProcedure, controls::editProcedure, controls::staticProcedure, controls::listBoxProcedure and controls::comboBoxProcedure directly. Only SCROLLBAR still uses the placeholder. So installSystemClass duplicates the table, and it is the only route to a cursor. Any class it is not called for, or a window created before it runs, has a null cursor. There are also two sources of truth for style and background, which can drift apart.

I'd rather make the table complete than keep the install step and fix its callers. I'll add a cursor field to SystemClassEntry that holds the system cursor's number. In addSystemClasses I'll resolve it with LoadCursorA(nullptr, MAKEINTRESOURCEA(entry.cursor)), the same way a program loads a stock cursor. The field is a WORD because these are resource ordinals, not handles. Handles cannot sit in a constexpr table. EDIT gets 32513, the I-beam. Every other class, including the desktop, dialog, menu, ComboLBox and SCROLLBAR entries, gets 32512, the arrow. The field comment names IDC_ARROW and IDC_IBEAM so the bare numbers can be read. With this, installSystemClass has nothing left to do, so I'll delete it. I'll also fix the placeholder comment to say that only the scroll bar still lacks its own procedure.

One thing to check: the cursor is loaded while addSystemClasses runs, and that happens while the system is being set up. LoadCursorA for a system cursor must not need those very classes, and must not take the system lock in a way that deadlocks if addSystemClasses is called with the lock held. I need to look at how LoadCursorA resolves system cursors. Also, installSystemClass added CS_GLOBALCLASS to the style. I still need to confirm that addSystemClasses, or the class lookup, marks these classes as global some other way, so that deleting the function does not quietly drop that flag.

Deleting the function means removing its declaration and the SystemClassDescription type from wherever they are declared, probably a shared header. Every call site, probably in the controls code, has to go too. Those callers may also pass backgrounds or styles that differ from the table. If so, those values have to move into systemClassEntries so behaviour does not change. I'll grep for installSystemClass and SystemClassDescription before removing them.

Tests should register the system classes and read each one's class cursor through GetClassLongPtr with GCLP_HCURSOR, or through GetClassInfo. EDIT should give the same handle as LoadCursor(nullptr, IDC_IBEAM). BUTTON, STATIC, LISTBOX, COMBOBOX, ComboLBox, SCROLLBAR and #32770 should match IDC_ARROW. None should be null. A window created from one of these classes should report the same cursor.